Command buttons show their caption on a single line only. A tall button with a long caption, such as the "show every person's name" button on the main window or the spouse special deduction and housing credit button, gets its text clipped instead of wrapped over several lines. Tall buttons should wrap long captions and keep them centred, while ordinary buttons behave as they do today.

Today CommandButton's caption() and setCaption() just forward to QPushButton's text() and setText(). QPushButton draws its text on one line and has no word-wrap setting, so captions sized for a tall button get cut off. The obvious reuse, keeping setText and inserting line breaks by hand, breaks as soon as the button is resized or the font changes. So I keep the caption in the button itself and add an opt-in word-wrap mode. In that mode a child QLabel with wrapping and centred alignment draws the text, while the button's own text stays empty. The label ignores mouse events, so clicks still reach the button. Its geometry follows rect() with a small inset, and I redo that in a resizeEvent override.

caption() now returns the stored caption_, so callers still read back exactly what they set. The label is given the simplified() text, because padding that was written for single-line layout would otherwise spread out odd gaps once the text wraps. Edge cases: setCaption before or after enabling wrap, turning wrap off again (delete the label and restore the stored caption), and calling setWordWrap twice. Form1 and any other caller need a look to decide where to turn wrapping on. A test should check that caption() round-trips both ways and that the button's text() is empty while wrapping is on. It should also check that the label follows a resize and that a click still triggers onClick.